Saved DVR logins, passwords included, live only in the directory file. Users want them kept in the desktop's keyring instead, with the directory file as the fallback. The connect dialog, reconnecting to the last connection and connecting by name from the command line should all use the same store.

Today CZentrelView knows where logins are kept only through m_directoryFile. OnConnect passes that path to CConnectDlg. CLastConnection::Reconnect and main's connect-by-name path call FindDirectoryEntry with just the file, so everything reads credentials from it. To route those callers to a keyring, something has to carry the store. The view already owns the directory file and is reachable from all three places, so I give it a non-owning IPasswordStore pointer, plus a setter and a getter, defaulting to nullptr, which means the file is still used. The application owns the keyring in m_pKeyring, and AppSettings gets a passwordStore override, probably for tests, so the view never manages lifetime.

The null case matters. FindDirectoryEntry and CConnectDlg both need to accept a null store and behave as before. Those signatures change in other files. Ownership order in the application also needs a look: the keyring must outlive the frame and view that hold the raw pointer. Tests should check that all three entry points read through an injected fake store, and that they fall back to the file when none is set.